The X-server test helpers can click a widget but cannot turn the mouse wheel over one. Because of that, no test can check what the wheel does to the form's controls. The wheel should change a combo box, date picker or up-down only when the clerk has put the focus there. Otherwise it should scroll what holds the control and leave the focus alone. Tests need to turn the wheel some number of notches, up or down, either at a screen point or at a point of a widget. The widget case should be aimed the same way clicks are, so it does not land beside a window that has just moved.

Today clickOn does two jobs. First it waits for the window manager to settle, and if that fails it gives up. Then it waits until the X server's position for the window matches the window's own mapToGlobal, with kWindowDeadline as the limit. Only then does it map the point and call clickOnScreen. The aiming is the part that matters: a window just taken out of maximized moves a moment later, and input aimed at its old place hits the desktop and takes the keys. A wheel helper needs exactly the same aiming. I will move that waiting into an anonymous-namespace helper that returns an optional global point, with nullopt when the window manager does not answer. clickOn then becomes "aim, then click", and turnWheelOn becomes "aim, then turn". I'd rather do that than copy the wait into a second function and let the two drift apart.

On X, the wheel arrives as presses of button 4 for away from the user (scrolling up) and button 5 for towards. So turnWheelOnScreen first moves the pointer with pointAt. It then asks xdotool to click the chosen button with --repeat set to the absolute notch count and --delay 0. When a window manager is running, it waits for it to settle afterwards, so the helper returns only once the X server has the events. Zero notches is a no-op that returns true. Negative counts go through std::abs, which is why cstdlib is needed, and optional is needed for the aiming helper.

Elsewhere the action script gains "wheel NAME N" and "arrow NAME", and dropDownArrow moves into the shared support code. On the product side, the change adds takeNoFocusFromWheel so that combo boxes and date boxes stop taking focus from a wheel passing over them. Tests should check that wheeling over a control without focus scrolls the page, leaves the value unchanged and does not move the focus. They should also check that wheeling over a focused control changes its value, in both directions.